The comments around the memory tuning still say every HTTP connection gets a thread of its own. That is no longer how the server handles connections, so the comments mislead. They should state the real cause of leftover arena memory, so nobody drops the tuning as obsolete.

The ticker calls malloc_trim(0) on every sixtieth tick, and Main caps arenas with mallopt(M_ARENA_MAX, 2). The comments justify both by saying a burst of HTTP connections, each on its own thread, leaves freed memory and per-thread arenas behind. Connections are probably now served by a set of HTTP workers alongside spare pool threads rather than a thread each, so that explanation is out of date. The tuning itself still matters: uploads still free large amounts of memory, and several threads can still each claim an arena. Only the wording needs to change.

I keep both calls and their values exactly as they are and reword only the two comments. The trim comment now points at bursts of uploads. The arena comment names the HTTP workers and spare pool threads. I should check that the longer arena comment still fits the file's line width. Nothing behavioural changes, so no test is needed beyond confirming that the file still builds.